The form-building code for the main timer window is tedious to read and easy to get wrong. Every control needs its object name on one line and its position and size on another, so a forgotten or misplaced geometry call goes unnoticed. Each control's name, parent and layout should read as one statement, with the window looking and behaving exactly as it does now. Separately, the pixel-inspection helpers that measure a solid bar on a rendered surface live privately in one test file, and other tests that need them should be able to share them.

Right now `Form1::createControls()` builds each control through a small `named` lambda that only calls `setObjectName` and returns the pointer. Each control then gets a second statement calling `Move(left, top, width, height)`. Frames, picture boxes, labels, the scroll bar, the list and the four command buttons all follow this two-line pattern. The timer is the one exception, because it has no geometry. The result is a long block where the name and the geometry of each control sit apart, and nothing ties them together. A control can end up named but never sized, and it would just sit at its default geometry.

The fix I want is to fold the geometry into the helper. It should take the control, its name and the four layout numbers, set the name, call `Move`, and return the control, in that same order. Every visual control becomes one assignment. The follow-up calls stay after the assignment as before: `setMax` and `setLargeChange` on `HScroll1`, and `setBorderStyle` and `setAlignment` on the labels. I type the geometry parameters as float so the integer literals pass straight through. I still need to check that this matches what `Move` accepts. The values look like twips, going by the `toPixels` conversion used for the window size, so if `Move` takes float there is no narrowing and the numbers reach it unchanged.

I could have kept `named` and added a second `place` that calls it. Then there would be two helpers, and only one caller for the bare name-only form: `Timer1`. I'd rather give the timer its own `setObjectName(QStringLiteral("Timer1"))` call. It is an `IntervalTimer`, probably not a widget, so it has no sensible `Move` anyway, and writing it out makes that difference visible. A more general layout table, such as an array of name and rectangle entries, would be out of proportion. The controls have different types and constructor arguments, such as the caption strings, and a generic lambda handles that without any casting.

Behaviour has to stay identical. Every name and every number must carry over exactly. That includes odd-looking captions like "Play Alarm " with its trailing space and "Stop  Alarm" with its double space, and `List1` sitting at 105, 210 rather than 120. Parents must not move either: `Picture3` and `Picture4` belong to `Frame3`, the timer controls to `Frame1`, and the alarm controls to `Frame2`. Creation order decides stacking among siblings, so I keep it. The later `Frame1->raise()` that puts the countdown frame over the slight overlap with `Frame3` stays where it is.

The test side has a related cleanup. `columnIs` and `barWidth` are file-local in one test. They check whether a column is entirely one colour, and measure a full-height ink bar from the left edge, returning -1 if anything other than paper follows it. They belong next to `inkPixels` in the shared test helper header, marked inline so several test files can include them. The test file that defined them drops its copies. It must then pull in that header, which I still need to confirm it already does.

For verification, the existing tests should pass unchanged, since the window's geometry is the same. A test that looks up each control by object name and checks its parent and pixel geometry would catch transcription slips in the folded calls. The bar-width checks, now using the shared helper, should keep producing the same widths and still return -1 when stray pixels appear beside the bar.